On software rasterisers, scenes with a full-screen backdrop are slow. Every frame the colour buffer is cleared, and then the backdrop is blended over it like any other sprite, so every pixel gets filled twice and blended for no reason. Scene authors want to be able to mark a sprite in the scene XML as having no transparency ("opaque"). Such pictures should be drawn without blending, and the clear should be skipped when they cover the whole window.

Today `BaseScene::render` walks `entities` in layer order and hands each visible entity's renderable to a `SpriteBatch` for its texture. All drawing goes through `draw()` with blending and the alpha test enabled. `FrameLoop::runFrame` also clears both the colour and depth buffers before rendering. On a software rasteriser, a backdrop therefore costs one full clear plus one full blended fill. My plan is to take the leading run of visible entities that are `SpriteEntity`s flagged opaque and draw each through `drawOpaque`. Those must be separate batches, one per texture, from `getOpaqueBatch`, so a blended sprite sharing the texture never ends up in an unblended draw. The first non-opaque visible entity ends the run, and the normal loop then continues from that index. I restrict this to the bottom of the layer order because unblended drawing above something blended would wreck the layering. An opaque picture with no texture is skipped and does not end the run.

I record `coveredView` when any of those pictures `covers` the view rect built from `context.width`/`height`. `covers` returns false for rotation, invisibility and an out-of-range frame. `FrameLoop` then skips the colour clear when the current `BaseScene` reports `coversView()`. That flag comes from the previous render, so the scene has to be fetched before the clear. The depth clear goes away because nothing tests depth. Tests should pin down the run stopping at the first non-opaque sprite, the covered flag for a full versus a partial or rotated backdrop, and that opaque and blended batches stay distinct.